Drawing the preview of a large display-data picture is slow, because every pixel goes through the same plain byte-by-byte code even on processors that have vector instructions. We want the preview drawn faster, using whatever instruction level the build and the processor support. The picture file must stay byte for byte the same whatever path draws it, in both styles and at every scale. A faster path that drifts by a single byte would change what users see and compare against, so the equality needs to be checked on every level available.

Today the preview turns each pixel's red, green and blue bits into a lit code and writes the BMP bytes for every cell one at a time. The test file beside it covers two things: the display data reader, with its table of malformed inputs, a pipe-like source and a source whose claimed size is wrong, and the preview picture itself. I am making both the reader and the drawer faster, so this file should be about the preview only. The reader's cases probably belong in a test file of their own next to the reader's new decoding code. Here the header comment narrows to the preview, the two fake sources and the `Lines` helper go, and `<optional>` is no longer needed. `kGood` stays, moved up, since the preview tests that remain probably still build text from it.

For the drawing I need a plain path that stays correct on any processor, and faster paths beside it. On the plain side, lit codes are gathered eight columns at a time in a 64-bit word, shifting and masking each plane's byte so that no bit leaks between columns. Scale-1 pixels come two at a time from a table of precomputed six-byte pairs, each stored as eight bytes. Larger cells are copied as whole vectors, and each copy overwrites the spill of the one before. The vector levels go through the same shape of work. I keep the plain path as the reference instead of trusting any one vector path, and each level is checked against it.

The risky edges are at the ends of runs. Tiles are 32 columns wide, so widths from 1 to 33 cover every partial tile and the step into a second tile. After that, stepping by 11 reaches 34, 45, 56 and 67, which is two whole tiles and three columns more. These widths also hit the eight-column words in code gathering at every remainder, and odd counts in the two-pixels-at-a-time copy, where the last pixel takes a pair by itself. The overlapping cell copies write past the end of the row, so the row needs spare room. A width that ends exactly at a tile edge is where a missing margin would show up.

Scales matter because the copy size depends on them. Pixel style at 1 takes the pair table, and 2, 6 and 11 give cells smaller than a vector or spanning more than one. LED style at 3, 4, 5, 11 and 16 does the same for the round cells. I also keep the copy routine out of line, because GCC 12, seeing the whole row, stores its pieces with aligned vector stores at places that are not aligned.

The test fills a 16-row picture with random codes from `std::mt19937` seeded with 11, taking the low three bits for each pixel. For each style and scale it limits the build to `slPlain`, draws the BMP, and then walks every level from `slSse2` up to `BestSimdLevel()`. At each level the bytes must equal the plain ones. A failure message names the width, style, scale and `SimdLevelName` of the level, so a failure points straight at the path and width that broke.

Since the level limit is process-wide state, the test sets it back to `slAvx2` after each set of options, so that tests run after it are not held to a lower level. The fixed seed keeps any failure repeatable. This needs `<random>` and `base/simd.h` here. Elsewhere, the bit planes gain a writable tile view so that the reader can fill many columns at once.